Loading a stored call history decodes every record in it, however many the file holds. A stored history is outside data, so a large or crafted file can cost unbounded time and memory. Callers need a way to load only up to a given number of records.

Today unarchive parses the CBOR document and walks every entry of the root array. Each map entry becomes a User through User::decode, which includes decoding any avatar picture, and non-map entries are counted as skipped. Nothing stops the loop, so the cost grows with whatever the file contains. I'll give unarchive a maximumRecords parameter and stop the loop once records.size() equals it. I check before decoding, so no entry beyond the limit is ever turned into a User. Trimming the list after the loop would still pay the full decoding cost, so I'm not doing that.

Stopping early is not an error, so error stays empty. Entries past the limit are simply left undecoded. Callers of unarchive need to pass the new argument, and those call sites still need a look. Tests should check that a 30-record archive read with a limit of 20 yields exactly 20 records and no error. They should also check that fuzz seeds never yield more than the limit.